The game-over checks in the solitaire models test for an empty tableau column in different ways, and Forty Thieves buries its test in a nested block. I want one flat, matching style across the models, with Forty Thieves' results left exactly as they are.

Today `FortyThievesModel::Over` gathers candidates: the stock's top card, plus the whole waste if `tableau::RecycleAllowed` permits. Only when there is at least one candidate does it do two things. It returns false if any of the first `inPlay` columns has a zero `pileCount`, and it returns false if `TakesCard` accepts any candidate. Gate and Canfield do the empty-column test in one statement: a card-availability guard, then a count of zero-sized piles. I'll rewrite Forty Thieves the same way. The `TakesCard` loop doesn't need the guard, because with no candidates it runs zero times. Only the empty-column test keeps the `candidates.count > 0` condition, so behaviour is unchanged.

I'll use `std::count` over `pileCount.begin()` to `begin() + inPlay`, not `std::ranges::count` over the whole container like the others. The bound matters: columns past `inPlay` must not count. `<algorithm>` probably needs checking in the includes. Tests should pin down three cases. An empty in-play column with a candidate gives false. An empty column at or past `inPlay` doesn't. With no candidates, an empty column doesn't stop the game ending.